When `taktirio-cli verify` or `taktirio-cli move` is given a page path that is not a regular file, it does not fail cleanly. A named pipe leaves the command waiting for a writer, `/dev/zero` never ends, and a directory is not rejected clearly either. The wanted behaviour is the one import already has for school files: refuse at once with exit code 4 and a message saying the path is not a regular file (Greek "δεν είναι κανονικό αρχείο"). This keeps scripts and users from hanging.

Right now verify and move probably open the page path and read it without first checking what kind of file it is. With a FIFO, opening for reading blocks until some writer appears, so the command just hangs. With /dev/zero the read never reaches end of file. With a directory the open fails, but probably with a generic or misleading error. Import already refuses a school file that is not a regular file, so the page path should get the same check, and with the same wording, before anything is opened.

I'll check with QFileInfo (or stat) that the path names a regular file before opening it, and send failures into the existing damaged-page exit code 4. The check must not follow the file by opening it. I also need to find every place that reads a page, in verify and in move's input page, so both commands get the guard. It would be good to share one helper with import instead of copying the logic. A symlink to a regular file should probably still be accepted, which is how QFileInfo::isFile behaves.

The test makes a FIFO in a QTemporaryDir with mkfifo. That needs sys/stat.h, and the file is named SOLUTION1.htm so that a name-based check cannot reject it first. The test runs verify and move for the pipe, /dev/zero and the directory itself. For move, it swaps the demo page argument in MoveArguments. Each run gets a 20000 ms timeout so a regression fails the test instead of stalling it. Each run must exit with code 4 and mention "δεν είναι κανονικό αρχείο".